When a start on a program directory leaves the front-request socket behind in a folder that is otherwise unprepared, data-folder preparation should still treat that folder as holding nothing of its own. The socket's name needs to be known where data-folder contents are judged. The socket should also be readable and writable by its owner only.

Today the front-request header owns kFrontSocketName ("di300.front"). The data-folder code decides whether a folder holds nothing of its own by allowing only TERM, DATA and the categories file. A station that starts on an unprepared folder leaves the program-directory lock and this knock socket there, so holdsNothingOfItsOwn would wrongly count the folder as holding data. To let the data-folder code name the socket, I am moving the constant into DataFolder.h beside kSettingsFileName and kCategoriesFileName. The front-request header will then include DataFolder.h and keep only a comment that points to the name. I prefer this to having the data-folder code include the front-request header, because the socket sits in the folder and its name belongs with the other folder file names.

The data-folder check also has to accept ProgramDirectoryLock::kFileName. Other users of the constant probably compile unchanged, since it stays in namespace app. The front-request test should pin that the socket in the directory carries owner read and write permissions only. The listener code probably still needs a look to be sure it sets these permissions.